Several source files no longer match the project's clang-format style. In this file the includes are out of alphabetical order, and two expressions in VxShowMenuShortcuts are wrapped by hand. Other files have the same drift. The code should be reformatted to match the configured style, so a format check passes and later diffs show only real edits.

In this file, the include block lists QKeySequence and QMenu before QHBoxLayout, which breaks the alphabetical order that the formatter's include sorting expects. In VxShowMenuShortcuts, the hint assignment and the setToolTip call are wrapped by hand to align the ':' under the '?' of their conditionals, and the conditional runs past the column limit. The other files show the same signs: hand-wrapped arguments, bin-packed initializers, and one trailing blank line at the end of a file. So this is tool-driven formatting drift, not a logic problem.

I should run the formatter over the project rather than fix these lines by hand. That keeps the layout the same as what the tool produces, and it is why some initializer lists get joined while others are split one item per line. The behaviour must not change. Reordering Qt includes is harmless here because they are self-contained headers. The tooltip text, the "%1 (%2)" format and the ", " join stay the same. No new test is needed: the existing build and tests should pass unchanged, and a clang-format dry run should then report nothing.